Adding a convex quadrilateral to the coverage accumulator is a hot path, and its inner loops are slower than they should be. Their trip counts are tiny and fixed by the template's cut counts: the pixel box is a few columns by a few rows. Yet the compiled code still loops, so the final loop test is a branch that mispredicts, and the per-pixel sum array is zeroed and then accumulated into. This path should run as straight-line code for every box size it is instantiated with, while the coverage values it produces stay exactly the same.

In addConvexQuadrilateral, the column pieces are split at the row cuts by splitAtCuts<Rows, RowCuts>. Each piece's contribution goes into pixels[column][row], which is value-initialised to zero and then updated with +=. Afterwards a second nested loop reduces each column with laneSums and calls addArea for each row. splitAtCuts itself loops k from 1 to Cuts. Every one of these trip counts is a compile-time template constant, and a small one. Even so, the compiler may keep them as real loops, and the exit test at the end of such a short loop mispredicts easily.

My fix is to ask GCC to unroll each of these loops. splitAtCuts gets a factor of 2. The column and row loops, both in the accumulation and in the addArea pass, get a factor of 3. I would rather not hand-write specialisations per box size: the loops are already constant-bounded, so an unroll hint gives straight-line code and keeps one generic body. I also stop zeroing pixels and switch the main store from += to plain assignment. Each (column, row) cell is written exactly once in that loop.

The one other writer is the column == 2 correction, which adds into pixels[1][row]. That still needs +=. It is sound because column 1 is assigned earlier in the same outer loop, before column 2 runs. Dropping the initialiser is only valid because of that order, and because laneSums reads just indices 0 through RowCuts, which are all assigned. A test should compare the areas accumulated for quadrilaterals across every instantiated ColumnCuts/RowCuts combination, especially boxes three columns wide where the column-2 fix-up applies, against the previous results.